When an INI file's last line ends in a bare carriage return, setting a key or appending a section produces a malformed line ending at the join. The file should end up with one proper CR LF there, so the existing line stays intact.

Today AppendSection adds kNewLine whenever the text is non-empty and its last character isn't '\n'. A text ending in a lone '\r' therefore gets a full CR LF after it, leaving a stray CR. IniAssign decides differently: it prepends kNewLine only when last.next equals last.end. How the line splitter treats a trailing lone CR still needs a look. Either it is taken as a line ending, so the new key lands right after the bare CR, or it is not, so the CR is doubled. Either way the result is wrong.

I want one rule shared by both callers. It should look only at the text up to the insertion point. If that text is empty or ends in '\n', add nothing. If it ends in '\r', add just the LF half of kNewLine. Otherwise add all of kNewLine. In IniAssign I pass text.substr(0, last.next), so the check sees exactly what precedes the insertion. Tests should cover a lone trailing CR both when assigning into the last section and when appending a new section. The existing LF-only and missing-ending cases must keep their current output.